Right now the main window only offers two choices: run for real and delete matching mail from the server, or don't run at all. A user who is trying out new rules, such as an allow-list of senders, has no way to see what a run would remove without actually losing mail. I want a "preview only" checkbox on the main window that judges messages and logs what would be deleted, but deletes nothing on the server. The setting should be remembered between sessions.

The options column in Form1 currently holds the interval frame, Check1 for launching the mail program, Frame5 for choosing that program, then the log and rule frames. Each check box is bound to a Form1Model setter in connectControls, and showModel pushes model values back into the widgets. I'll add one more QCheckBox, PreviewOnly, with the label 確認のみ（削除しない） and an accessible description explaining that it only logs candidates. It goes after Frame5 and before the log frame. I'm connecting toggled straight to Form1Model::setPreviewOnly instead of going through bindCheck, because bindCheck appears to handle the qint16 VB-style check values and this one is a plain bool. showModel sets the checked state from previewOnly(). There is a feedback loop: setChecked emits toggled, which calls setPreviewOnly again. The setter returns early when the value hasn't changed, so that second call does nothing.

Several things happen outside the form. The model emits previewOnlyChanged. The app seeds the model from the options file and saves to it through OptionsFile::savePreviewOnly on every change, and it logs a message if the save fails. The run logic probably still needs checking so that DELE is never sent while the box is on. A test should press the checkbox with Space, run, and then assert three things: nothing was deleted and no DELE appeared, the log starts with the preview notice and marks candidates as 確認のみ, and the file reloads with previewOnly set.